On the event Details screen, the Import Deal button is disabled and only shows a "not yet" tooltip. Users need it to open a deal-import window, the same way Set Prizes opens its window, so that deal files can be brought into the event.

The Details screen creates cmdImportDeal_ but disables it together with cmdMasterpoints_, giving both the kNotYet tooltip. Nothing is connected to its clicked signal. A deal import window (frmDeal) is available to open, and the Set Prizes button already has the pattern I want. It creates frmPrizes lazily, keeps the pointer in a member, calls Open() and show(), and then hides Details. That makes a forward declaration of frmDeal and a deal_ member in the header, plus an ImportDealClick slot.

frmDeal has to be a window of its own, with no parent, because hiding Details must not hide it. So I will delete it when Details is destroyed, and show Details again when frmDeal emits returned. Only Masterpoints stays disabled.

The screens config lists windows that open from inside a screen, so I register the pair frmDetails/cmdImportDeal there. A test should check three things:
- the button is enabled;
- clicking it shows the deal window, hides Details, and reuses the same window on a second click;
- returning from the deal window brings Details back.